Files::FileExists is only checked against a folder, a missing file and an empty string. A name that cannot be a path at all, with a control character, a colon and characters like <, > and |, should also be answered with a plain false on every platform, never an error.

Today the Files tests pin FileExists to false for a folder ("Ontwerpen"), for a file that is not there ("anders.bmp") and for an empty QString, and to true only for a real file. Nothing covers a name the file system would reject outright. Such a name is an odd case. On Windows the characters \x01, ':' in that position, '<', '>' and '|' are not allowed, so the system call probably fails with an "invalid name" error rather than "not found". On other systems it is just a name that does not exist. Callers only want to know whether a usable file is there, so both cases must come out as false, with no error reaching them.

I want a test for this outcome only, not for how it is reached. The check goes next to the empty-string case. If the current implementation passes the native path to a call that can report such an error, that error has to be turned into false rather than passed on. FolderExists probably deserves the same look, since it sits right beside FileExists.